When the subtitle and translation readers refuse a malformed PO or WebVTT file, the error is a finished Chinese sentence with the line and column already written into it. Tests can only look for fragments of that wording, and nothing else can tell one kind of failure from another. The wanted outcome is that each refusal names what went wrong as a distinct kind, carries its line and column as data, and carries any underlying reason as a separate field. The final wording is then produced in one place.

Today the readers throw Malformed, a runtime_error holding a line, a column and a Chinese reason string. read_vtt throws it at 1,1 with a fixed "不是 WebVTT 文件" message. The PO reader wraps libgettextpo's message in "PO 文件格式错误：…", and failures to write the temporary file also become Malformed at 1,1. The tests in this file match substrings such as "第 5 行第 1 列" and "keyword \"x\" unknown". That ties them to the wording and to where the position sits within it.

I am replacing Malformed with a malformed() helper that returns a Failure built from a Code, a line field, a column field and any extra fields. read_entries can then add the path. The parse error becomes Code::PoSyntax with libgettextpo's text in a "detail" field. A missing WEBVTT header becomes Code::VttNoHeader. An I/O failure is not really a malformed file, so it becomes a plain Code::CannotRead carrying the errno, with no position. I could have kept a reason string next to the code, but that would leave the wording spread across the readers.

The cases here should then pin down the code, the exact line and column, and the fields. For libgettextpo's detail text, a "detail~" match is enough, since that is the library's wording and not ours. The unterminated-string case should still point at the opening quote, at 2,8, with some detail present. Both VTT cases, the missing header and "WEBVTTX", should give VttNoHeader at 1,1. The Refused struct and expect_refused need to change to take this shape, and the XML tests move the same way.